The plugin's host-window variables, %_CONSOLE2, %_CONEMU, %_TCMDTAB and %_WINTERM, need consistent and tested behaviour. %_TCMDTAB and %_CONEMU should look for their host each time they are expanded. That way a Take Command or ConEmu window that appears after the plugin loads is reported, and one that has closed shows "0". These two must not cache anything in the plugin state. %_CONSOLE2 and %_WINTERM should report the window that detection stored, even if that window has since closed. Handles should be printed as upper-case hex, and "0" should mean nothing was found.

Detection keeps Console2Window, WinTermWindow, TakeCommandWindow and ConEmuWindow in the plugin State. Load-time detection stops early. Other tests expect a Console2 window to leave Take Command and ConEmu unsearched at load, and a Take Command window to leave ConEmu unsearched. So the stored TakeCommandWindow or ConEmuWindow can be empty even while such a window exists. A variable that read only the stored value would print "0" wrongly. That is why %_TCMDTAB and %_CONEMU should search afresh at every expansion. Writing the result back into State would make a closed window linger and would blur the "load searched nothing" guarantee. So they return the result and keep nothing.

Console2 and Windows Terminal are different. Their windows come from the ancestry and pseudo-console work that is already done and cached. So %_CONSOLE2 and %_WINTERM simply format what is stored, without checking that the window still exists. That asymmetry is deliberate, and the test should state it outright.

Edge cases to pin in the OwnConsole fixture: all four variables print "0" with nothing around. A Take Command window created after load appears in %_TCMDTAB, and State.TakeCommandWindow stays null. For ConEmu I attach the fake ConEmuC with "--linger 60000" so its check succeeds, then create a VirtualConsoleClass window. %_CONEMU must then match it, and State.ConEmuWindow must stay null. Destroying the Take Command window must return %_TCMDTAB to "0". A destroyed Console_2_Main window placed in State.Console2Window must still print. A made-up WinTermWindow value of 0x000bcd0e must print as "0x000BCD0E", which fixes the padding and the case. The Value helper calls each exported variable with a large buffer filled with a marker character, checks that it returns 0, and converts the output to UTF-8.